When a programme item cuts off the good tone that follows it right at its start, that tone is never heard as good. The segment walk then stops at that point as if the wrong order had been played. Every bad item from there on goes uncharged with its silence. Segments should continue past such a cut tone and resume at the next good tone heard. The bad items in between should be charged with the longest silence between the two heard tones, so that these runs are still measured.

Right now `Segments` keeps one cursor `at` into the order. Each heard good tone must equal `order[at]`, and then the run of frequency-zero items right after it becomes that segment's bad list. If a bad item eats the next good tone at its very start, the next heard good tone is one item further on in the order. The frequency check then fails and the loop breaks, dropping every later segment. The root cause is that the walk expects the good tones heard and the good items in the order to match one for one.

I'll add a small helper that looks ahead from the current position for the next heard frequency. It skips bad items and allows passing over at most one good item, the cut one, before it gives up with npos. I don't want to match the frequency anywhere later in the order, because that would hide a genuinely wrong order. Skipping exactly one good item matches the single failure mode I'm dealing with. The segment's bad list becomes every frequency-zero item strictly between the two positions, including those on both sides of the skipped good item. The first heard good tone still has to match `order[0]`, or nothing is returned. A mismatch later keeps the segments built so far. For the open last segment, the bad items run only up to the next good item in the order, which keeps the old behaviour there. With no open end, the last good tone still produces no segment. I'll update the comment to say "bad items".

Tests should cover these cases. Order G1 B G2 G3 with G1 and G3 heard should give one segment holding B, timed between G1 and G3. Two consecutive unheard good items should stop the walk. A first tone that does not match should give an empty result. An open end should charge only the bad items up to the next good item. Exact double equality on frequencies stays as it was.